The option dialog's preview clock and the big display window's timer keep ticking when nobody can see them. This covers a hidden dialog, a hidden window, and a window in stopwatch mode that the main window already updates. That wastes wakeups. Each window should tick only while it shows and has its own work.

Today fOption starts Timer1 at the end of Form_Load and stops it only in cmdOK_Click. So after Cancel hides the dialog, the preview keeps ticking. fBig starts Timer1 unconditionally in Form_Load, so a stopwatch window hidden at start-up still ticks. So does one in kTimerMode, where the main window writes the display anyway. Sprinkling start and stop calls at each hide or close site would miss paths, such as Cancel. Instead I tie the timer to showEvent and hideEvent.

For fOption, showEvent starts Timer1 and hideEvent stops it. The explicit stop in cmdOK_Click then becomes redundant. For fBig, one updateTimer helper runs when the window is visible and lblMode is not kTimerMode, and stops otherwise. I call it from Form_Load, from show and hide, and from mSec_Click, mdate_Click and mTime_Click, since switching mode changes whether there is work. mNC_Click only changes the segment count, so it doesn't need the call.

The cancel test should now expect the timer to be inactive after hiding and active again after show(). The looksAndMenu check that the timer is active goes away. A new test should cover the idle hidden window, stopwatch mode, date mode ticking, hide and show, and windows opened through openDateTime and openCountdown.